Reading CD-Text one track at a time through ReadCDText is slow. Every call re-fetches the whole disc's text from the drive, and on real drives that means a separate command for each track's ISRC. A caller walking every track pays that full cost again and again. The text for an open drive should come from the drive only once.

Right now ReadCDText finds the OpenDrive, checks it has sound and that the track is in range, then calls drive->disc->text() into a local DiscText on every call. It then picks the disc entry for track 0 or the track's own entry. The entry logic is fine. The cost is the fetch: text() gathers everything, including every ISRC as its own drive command. So reading N tracks costs N times the whole-disc read. The fix is to fetch once and keep it. OpenDrive already holds the toc and sound flag for its lifetime, so an optional DiscText beside them fits there. The call fills it on first use and reads a reference after that. That means the pointer from Find can no longer be held as const here.

The cache lives as long as the OpenDrive does. Probably a disc swap goes through a new open, but I still need to check that nothing reuses an OpenDrive across media. The cache is filled only after the invalid-info, no-device, no-sound and track-range checks have passed. Calls already hold the library lock through Enter(), so filling it lazily doesn't race. If text() throws, the optional stays empty and the next call tries again, which seems right. A test should count calls to text() on a fake disc across several ReadCDText calls and expect exactly one. It should also check that the entries returned still match.